Backup files and saved documents pick a free "-2, -3, …" name in two separate ways, each with its own rule for where the number goes. The numbering rule should live in one place, so a backup and a document choose names the same way.

Today freeName builds its candidates with a text replace. It swaps ".GTB2" in the proposed name for "-n.GTB2", and a lambda then puts the result in the folder. Document::numberedName does the same job by another route. It puts -n before whatever extension QFileInfo reports, appends -n when there is none, and returns the path unchanged for n of 1. The replace depends on the literal ".GTB2" spelling, and it would act on every match in the name. Keeping two rules means they can drift apart.

I am moving numberedName into BackupFile as a static. Document::create will call BackupFile::numberedName, and I am dropping the declaration from Document. freeName will compute the base path once, as the bare name when folder is empty and through QDir::filePath otherwise, then number that. Whether Document's source already includes the BackupFile header needs a look. Tests should pin down n ≤ 1 returning the path, a suffix-less path getting -n appended, a dotted folder name left untouched, and freeName with an empty folder returning a bare name.